Dropping a file onto the main window is refused when its name has no recognised kind, even if it is a folder or a file with the size of a send file or disk image. Opening the same thing through "&Openen" or the command line works. Drag and drop should accept the same inputs.

Today droppedFile takes a single local URL and rejects it as soon as fileKindOf on the file name returns FileKind::Unknown. So a disk folder, or an image saved under an unusual extension, cannot be dropped. The menu and command-line paths apparently judge such inputs by their content. I want the drop check to fall back the same way. If the name is unknown, I accept the path when it is a directory, or when disk::sourceKindOfSize on its byte size gives something other than SourceKind::Neither. Only when all of that fails do I return empty. Checking the size alone is cheap and avoids reading the file inside a drag event. Opening the file later still validates it fully, so I don't need to parse it here.

QFileInfo::size() returns qint64 and could in theory be negative. I clamp it at zero with std::max before casting to std::size_t, so it cannot wrap to a huge value. A missing file then has size zero, which should map to Neither, though that is worth confirming. Tests should pin down these cases. An unknown name with a matching size is accepted, an unknown name with another size is refused, a folder is accepted, and multiple URLs or non-local URLs are still rejected.